The main menu lists every converter button as one flat run in menu order. As more converters are registered, that run gets long and hard to scan. The buttons should be split into titled groups: everyday units, science and engineering, and computing. The groups should come in that order, and each button should keep its place within its group. The calculators stay as they are.

Today menuPlan loops over both WindowKind values. For each it pushes every entry from menuOrder into plan.converters or plan.calculators, with a title, an open action and an opened flag. Nothing about grouping reaches the plan. The registry now gives each converter a menuGroup, and menuPosition counts within the group, so the plan has to carry each button's group title and deliver converters group by group. I split the single loop in two. The calculators go in unchanged, with an empty group. For the converters I take menuOrder and stable_sort it by menuGroup. That keeps the existing menu order inside each group without relying on menuPosition being unique across groups. MenuButton probably needs a group field, and the platform menu code still needs a look to render the group headings.

Tests should check that the converter buttons come Everyday, then Science, then Computing, each as one contiguous run. They should also check that the growing number of buttons keeps every mnemonic distinct, including the letters the main menu reserves, and that the menu still fits a small screen.